The showroom fact panel splits a car's name onto two lines once it reaches 26 bytes, whatever its rendered width. Names whose width fits one line get broken needlessly, and names that are too wide in fewer bytes can overflow. The split should follow the line's real width.

Today splitShowroomName counts bytes. A name shorter than 26 bytes stays whole. Otherwise it breaks at the last space among the first 26 bytes, and a name with no such space stays on one line. The byte count stands in for width, and it fits poorly. UTF-8 accents count as two bytes, and glyph widths vary, so a 26-byte name like "1969 Ford Mustang Boss 429" can fit its line and still get split.

I'll have the caller pass a fitsLine predicate, a std::function, so the pure rule stays testable without a font. The name stays whole if it fits. If not, I walk spaces from the right, taking the longest first part that fits. If no first part fits, it stays on one line and the panel cuts it. The header comment and the include need updating, and the scene call site probably passes a width measure. The tests use a byte-length predicate to keep the old cases, plus a wider line that keeps the 26-byte name whole. The loop guards space > 0 so rfind never underflows.